The mesh paint cache hashes the mesh three times on every paint: once with the shared mesh fingerprint, then once more for the edge list and once more for the texture coordinates and face slots. The shared fingerprint should cover everything the caches read, including the uvs-valid flag and the edge list, so that one pass per paint is enough. The test should check that editing either of these changes the key.

Today computeMeshFingerprint covers vertex positions, face index lists, each face's coordinate indices and slot, and the texture coordinates. It leaves out uvsValid and the edge list. To make up for that, the mesh paint cache keeps its own Fingerprint struct and calls fingerprintEdges and fingerprintFaceAttributes, which walk the uvs and faces a second time. It also stores edgeFingerprint and attributeFingerprint in each entry. I will add uvsValid, the edge count and each edge, packed as two 32-bit halves in order, to computeFingerprintOfContent. Then I delete the local hashing and the two entry fields, and the shape part keys on meshFingerprint alone. One consequence is that a change to the uvs-valid flag now invalidates the shape part as well, not only the view part. That costs a little in a rare case and is worth one hash per paint. I will update the header comments to say this.

The test that the preview caches share should pin down the new coverage. Flipping uvsValid has to change the fingerprint. Swapping the two ends of one edge has to change it too, so the ends are hashed in order and not as an unordered pair. I rename the test to reflect that edges are now covered.